Search answers between peers currently pass through text strings: the query, the identity line and every result line are handled as text. File names that are not valid UTF-8, such as Latin-1 names, get mangled or lost on the way, even though peers should receive the bytes exactly as the sharer has them. The search callback and the answer packing should work with raw bytes from end to end, so that any byte sequence that can be sent arrives unchanged. The tests should pin this down.

Right now the search callback given to TUdpListenSocket takes a QString query and returns a QStringList. packSearchAnswer and TClientsReport::AnswerClientSearch take QStringList too, and decodeSearchAnswer gives back QString identity and lines. Each step that turns bytes into a QString and back assumes UTF-8. So a line holding a Latin-1 name like "Bj\xf6rk.mp3" can't come out the same as it went in. The result lines are file names taken from disk, and they should be forwarded opaquely, not read as text.

I'm changing that whole path to QByteArray and QList<QByteArray>. Fixing the conversion at one point would still leave the text round-trip at the others, so I'm not doing it that way. The query also becomes bytes. A UTF-8 request such as "L\u00f6ve" then reaches the callback as its UTF-8 encoding, and the callback decides how to match it. The frequency and bitrate arguments stay as they are; the listener test still expects 44000 and 127 for a request of 44 and 128. The packing rules stay as well: a line longer than a datagram can hold is dropped, a line containing '\r' is dropped, and in every datagram the first three bytes are followed by the identity and then '\r'. Now a non-UTF-8 line must pass through untouched.

In this integration test, the fake search switches to byte-array lines. Matching goes case-insensitive through toLower on both sides, and the expected slice is built from the same function. The identity comparison becomes a QByteArray. The datagram tests, the rate-limit helper, the listener test and the fuzz harness need the same type change. The fuzz harness can now split the raw input on '\n' without decoding it first. The tests should confirm that the Latin-1 line survives packing and decoding while the too-long line and the CR line are skipped, and that the UTF-8 query reaches the callback byte for byte.